The database upgrade tests pack several unrelated checks into one assertion. They compare a whole tuple of model fields, or a list of property lookups, against a tuple of expected values. When one value is wrong, the failure prints two long tuples with no hint of which field broke or why that value was expected, so a reviewer has to count positions.

Each expected value should be its own check, with a short note saying what it stands for. The helper that reads a file's bytes should also be named so it pairs with the one that writes a file.

The upgrade tests currently assert several things at once. SameVersionIsLeftUntouched builds a QStringList from three GetDBProperty lookups ("Version", "version", "Owner") and compares it with {"1.10", "1.10", ""}. OnlyTheFirstLayoutIsPaddedAndEveryOlderFileLoads compares a std::tuple of seven model fields with std::tuple(4, 69, 69, 46, 0, 100, 5), and later a tuple of five fields with (69, 46, -1, 0, 1). When one element differs, gtest prints both containers whole. Nothing says that the third element is OutputTable[15] or that "Owner" is there to prove a missing property reads as empty. Anyone reading the failure has to count positions against the source.

I want to break each of these into one EXPECT_EQ per value and stream a short note after it. For the properties, the notes say "another letter case" for the lowercase lookup and "a property not there" for Owner. For the model fields, each note names the slot and its role: "output 9 created", "Sample_Hold added", "Material_Index of padded film 41", and so on. Separate EXPECT_EQ calls also keep going after a mismatch, so one run reports every wrong field rather than a single combined inequality. The indices stay exactly as they are. OutputTable[8] is output 9 because the tables are zero-based, while the film, layer and process tables use their record numbers directly. The notes have to reflect that, or they will mislead the next reader.

I could keep the tuples and add one message to each. That still leaves the positional puzzle, so I'd rather spell each value out. A table-driven loop over field pointers is another option, but for five to seven checks it would hide more than it saves. The same reasoning applies in the sibling test files. The load test packs layer, film and material fields into tuples in the same way. The save test's fill code chains assignments with std::tie and uses comma expressions inside unbraced for loops. Those should become plain assignments and braced bodies so the style is consistent across the store tests.

The byte-reading helper here is called fileBytes, while its counterpart is writeFile. I'll rename every use in this file to readFile so the two read as a pair. The helper is probably defined on the shared StoreTest fixture, so that definition and any other callers still need a look. They must change with it, or this file stops compiling. The behaviour must stay identical: the whole file's contents as a QByteArray. An empty result for a missing file must stay empty, because FailedUpgradeLeavesTheFileAsItWas relies on errors.txt reading as non-empty.

A few edge cases need care when splitting. The Owner check compares against an empty string literal, and that must still compile and compare as an empty QString. Where a test later checks other Ramp or Layer_Free fields, I mustn't quietly drop or add a value when I unpack a tuple. Each original element needs exactly one matching EXPECT_EQ. The one exception is in the load test, where c.Layer_Free is dropped; that is a deliberate narrowing to the two halves-to-even values its comment is about. The save test's Next_Layer assignment from a loop int should get an explicit qint16 conversion so it doesn't trigger a narrowing warning once it is no longer inside a tuple.

No product behaviour changes here, so the tests should pin down the same facts as before, just individually. A same-version file is left byte-identical and reports Current. A versionless file is backed up and padded. Outputs 9 and 16 get type 69, input 13 gets 46, padded process 51 has First_Layer -1 and no active layers, and padded film 41 uses material 1. I'll confirm each split assertion still passes, and that a deliberately wrong value now names the field in the failure output.